The download window gets slow and clumsy on long runs. Its log copies the whole shared buffer into the view, so a long day's log becomes heavy to show. The progress bar only follows the documents of the current batch and drops back to zero after each one, so it says nothing about how far the whole consult has come. Closing the window during a run gives no choice about what happens to the run.

Wanted:
- The log view stays light and the full log is kept in a file whose location is shown.
- The bar counts over the whole consult by NSU and ends full when the run finishes.
- Closing the window during a run asks whether to stop the run, keep it running in the background, or cancel. Quitting the program during a run asks too.
- Reopening the window shows the run as it stands.
- The main window's dashboard refreshes when a run ends while the window is closed.

Today TfrmConsultaDFe copies the log out of the shared buffer on a 100 ms timer and shows it in MemoConsulta. Progress reaches it only through SetProgresso and AvancaProgresso, so the bar's range is the document count of one batch. ChamaForm resets the bar to 0 of 100 on every opening, even when the same company's run is still going. FormShow works out the button state inline: btnInterromper follows principal_.ConsultaNotas, and btnConsultarDFe depends on whether a run is in progress and on the user's profile. Nothing stops the window from closing mid-run or tells the main window that a background run has ended.

For the log, I want the timer to add only what is new since the last look, not copy everything. I'll keep a TLogConsulta::TLeitura position in the form for that. MemoConsulta gets setMaximumBlockCount(kLinhasNaTela), which is 5000 lines, so the view drops the oldest lines by itself. The run's file holds the full log, and a new lblArquivoLog shows where that file is, or why it could not be written. It starts hidden, is selectable by mouse, and wraps. The text is decoded as UTF-8, and \r\n or bare \r become \n before it reaches the view.

For progress, the view interface gets LoteNSU(etapa, nsuConsultado, nsuMaximo, documentos) and FimDaConsulta(concluida). Both have default bodies, and LoteNSU's default is SetProgresso(0, documentos). That keeps any other view working with the old per-batch behaviour, so I don't have to touch every implementation. The form stores etapaNSU_, inicioNSU_ and maximoNSU_. A new stage name, or probably a restart, records the first NSU asked. The bar then runs from that NSU to the highest one, and a completed run fills it. NSUs are 64-bit while QProgressBar takes int, so the values probably need scaling, and a range where the first NSU equals the highest must not divide by zero. Milhares formats numbers with Brazilian thousands separators for the bar's text. When ChamaForm opens for another company, it resets the range, the value and the format. For the same company it leaves the bar alone, so reopening shows the run as it stands.

Closing goes through FormCloseQuery. During a run it asks kPerguntaFecharDuranteConsulta: Sim stops the run and closes, Não closes and leaves the run going, Cancelar keeps the window open. PodeEncerrarPrograma asks kPerguntaSairDuranteConsulta when the program itself ends. The button logic that FormShow computes inline moves into AplicaBotoes, driven by the last TEstadoBotoes the controller sent. That way the buttons come out right when the window is shown again in the middle of a run.

Outside this header, the controller has to call LoteNSU and FimDaConsulta. TLigacaoPrincipal gets ConsultaTerminada so the dashboard refreshes when a run ends with the window closed. The ProgressBar gets an object name so tests can find it.

The tests should pin these points down:
- Two batches of three documents each move the bar over the whole consult and leave it full at the end, for both NF-e and CT-e.
- A run that ends with the window closed bumps ConsultaTerminada.
- Each answer to the close question does what it says.
- The view never holds more than the line limit.